Some source in the batch admin code is not laid out the way the project's formatter lays it out. Statements that fit within the line limit are broken across several lines, and long string concatenations are wrapped awkwardly. As a result, the next formatting run touches these lines, and real changes get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `ask_yes_no` splits its comparison against `Answer::kYes` over two lines. The `change_masks` signature is wrapped after `c`. The log line in `list_objects` is broken at odd points, with the `yes_no(...)` calls separated from the labels they belong to. All three fit the current limit differently: the comparison and the signature fit on one line each. The log line reads better if it starts on its own line after `show_log_line(`, so that each label sits next to its `yes_no` value. These are probably leftovers from before the current formatter settings, or from hand edits. The code still compiles the same way, since only whitespace and line breaks move.

I am running the formatter rather than hand-tuning, because nearby files (the Win32 system code, option parsing, the admin tests) need the same pass, and doing them together keeps the style consistent. The one content change I am bundling alongside is moving the object and mask command exit-code notes in `usage_text` up, next to the command descriptions, and adding code 10 to them. The formatting itself must not alter string contents: the cp1251 literals, the separators and the `"  * "` marker all stay byte-for-byte the same. No new test is needed. The existing batch admin tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.